On Windows, reading the Group Policy settings can create the policy registry key when the program runs under an administrator's account. Group Policy's key must never be created or changed by the program. Reading a policy value should leave the registry exactly as it was.

Today the settings header exposes `openPolicy()`, which returns a QSettings on the policy registry key in NativeFormat. The comment beside it says opening does not create the key, but that is wrong. When the account is allowed to write, QSettings opens the key for writing, and in doing so it makes the key. The only caller is `inForce`, which passes the object to `heldIn` to read one value. So I can replace the whole handle with a function that returns one key's value as a QVariant. On Windows that function reads through RegOpenKeyExW with KEY_QUERY_VALUE and then RegQueryValueExW. Any other way of reaching the registry through QSettings would bring the same creation back.

The new function has to keep the meaning `heldIn` depends on. A string (REG_SZ or REG_EXPAND_SZ, left unexpanded) comes back as a QString. Any other kind comes back as a non-string value, so it counts as Unusable. A missing key or value comes back invalid. The key path turns its slashes into backslashes under the policy key. The text buffer gets room for a terminating zero, because the stored value may not have one. The test-file paths keep working with INI QSettings, and on Linux the function reads only the test policy file. I also need to change `heldIn` so it takes a value instead of a QSettings pointer. A test should pin down that both the string and the non-string case come out as before.